The display test hard-codes where things sit in the world. It puts the overhead eye at x 0, z 0 because the roller happens to sit there, and it looks for the blue block's top at (-100, 100, 150). The block positions and the roller's position are now defined once and shared with the scene, so these literals can drift from what the program actually draws. I want the test to follow the shared world layout, so that moving a block or the roller does not leave the display test checking the wrong pixels. Its colour checks should also fail with readable messages.

Today `LooksWhereTheCameraGlobalsPoint` places the eye at (0, 3000, 0), looking straight down, on the assumption that the roller sits at the origin. It then projects (-100, 100, 150) and expects pure blue there, which is the top face of what was the third cube in `Scene`'s constructor. `Scene` now builds its cubes and roller from `worldCubes` and `worldRoller` in scene/WorldLayout.h, and the scene test already derives its blocks from the same tables. This test is the one left holding copies of the numbers, so I include WorldLayout.h. I centre the eye over `worldRoller.x` and `worldRoller.z`. For the blue check I take `worldCubes[2]` and project its centre raised by `hy`, which is its top face.

Indexing entry 2 ties the check to table order rather than to colour. Searching for the pure-blue entry would be sturdier, but the scene constructor also fills cubes by index, so position in the table is already meaningful. The "beside" point at (-250, 0, 300) stays a literal. It is ground, so it only needs to be clear of every block, and it is expected to be cyan even though it lies outside the roller, which only fills the middle of the view. If the roller or the blocks move, that point deserves a second look.

`Rgb` now lives in a shared header with `operator==` and stream output, since the scene test drops its private copy and includes Rgb.h. That lets `shownPixel` return plain `Rgb`, assuming TestWindow.h exposes it unqualified. `expectColour` can then shrink to a single `EXPECT_EQ`, which prints both colours on failure without a hand-built message. The test should still pin down the same things: cyan at the picture's centre and beside it, blue on the block's top, and an identity modelview after `display()`.